If memory runs out while a Lua `require` looks through the archives for a module, the C++ allocation failure escapes through a Lua C function and can take the whole process down. `require` should instead fail with an ordinary Lua error that names the module.

Today `l_archive_searcher` calls `SearchArchives` directly and passes its result on. A negative count becomes `lua_error` and anything else is returned. Nothing catches `std::bad_alloc`, so if `SearchArchives` throws, the exception has to unwind through Lua's own frames. Those frames do not expect that, and the result is a crash or undefined behaviour. I catch `std::bad_alloc` around the call and turn it into `luaL_error` with the message "not enough memory to read module '%s'". The same kind of guarding is going into the log and trace writers.

The error must not be raised inside the catch block. `luaL_error` long-jumps, and that would leave an active exception and C++ frames behind without cleanup. So I record 0 as a sentinel and raise the error after the handler has finished. I still need to confirm that `SearchArchives` never returns 0 on its own, because with this change 0 means out of memory.

A test should force `SearchArchives` to throw and check that `require` fails with that message. It should also check that a found module and the negative-error path behave as before.